Today, "the latest record of each repère" is a separate call on the history interface, apart from the normal listing. It cannot be counted, paged or limited the way other listings can. It should be just another filter choice that works with the ordinary listing, count and record reads, so callers have one path whatever the source.

The abstract history source declares a pure virtual, forEachLatestByLabel, after count, record and error. Callers who want what each device was last given must use this one call. It takes no limit and has no matching count. The local store builds it by handing a flag to its selection statement. The shared database runs its own skip-scan query. So the feature is a special case, and the generic records() and count() helpers cannot reach it. If it becomes a field on HistoryFilter, latestByLabel, then forEach, count and records() all carry it with no new virtual. The local store reads the flag from the filter inside selection. That should make the count path work there too, though I still need to check the count branch with the flag set. In the shared database, forEach and count branch on the flag into a now-private helper that gains a limit. The listing order changes to "by repère" for this mode, so the class comment should say so.

Edge cases: a negative limit means "all". beforeId has no clear meaning in by-label mode, so I should check how each store handles it. The test should check against both sources that records(byLabel) returns the three repères in label order and that count(byLabel) equals 3.